When a slip search combines an account with an amount range, a line matches if either its debit or its credit amount falls in the range. That holds even when only the other side's amount does. Searching 売掛金 for 100000..200000 returns a 売掛金 line of 208,670 because its other side is 189,700. With an account given, only the amount on that account's side should count.

Today AmountMatches in LineFilter accepts a line when AmountInRange holds for DebitWhole or CreditWhole, and it never looks at the account condition. The account condition is checked on its own: the debit or the credit account is the named one. So the two conditions can be met by different sides of the same line. A discount posted on its own line makes the two sides of a line unequal, and this shows the mismatch. I'll tie each amount to its side. The debit amount counts only if the debit account is the searched account, and the same for credit. Without an account, both sides still count. For the comparison I'll reuse SameAccount on the decoded field, so the matching agrees with the account filter, and that needs account.h included.

Edge cases. If an account appears on both sides, either amount can match. A line whose account side is blank (the 売上値引 continuation line) has no account to match. The comment on SlipSearchConditions::amount needs updating too. Tests should pin down these cases:
- the account's side is outside the range, so no match;
- the account's side is inside the range;
- the other account matches on its own side;
- with no account given, either side counts;
- with the account on both sides, a match or none.